Builds that turn on strict pedantic warnings, or treat them as errors, flag every spelled-out `__int128` and `unsigned __int128` in the host clock's exact arithmetic and in its tests. The 128-bit arithmetic should compile cleanly under those settings while keeping the same results. The wide integer types should be named once and shared by library and tests.

The clock's exact arithmetic needs 128-bit products of two 64-bit numbers. It spells `__int128` and `unsigned __int128` directly in several places: the `BigU` constructor, the `ExactBinary` mantissa, the tempo and sample fields of the follower state, the local `u128`/`s128` aliases in the implementation, and the `roundedOnce` test that casts to `unsigned __int128` to build values like 2^53 and 2^120 + 1. Under `-pedantic`, each of those use sites warns that ISO C++ does not support the type. I plan to define `int128` and `uint128` once in the `dv::logicgrid` header as typedefs marked `__extension__`, which silences the diagnostic at the definition. Uses made through the typedef then stay quiet too. Wrapping each cast in `__extension__`, or suppressing the warning with pragmas, would scatter the fix, so I prefer the single definition.

Everything else has to use these names. The implementation's `u128`/`s128` can simply alias them, the struct fields switch over, and in this test the two casts become `(dv::logicgrid::uint128)`. The semantics are identical, so the test's expectations stay as they are: ties to even near 2^53, and 2^120 + 1 divided by 2^60 rounding to 0x1p60. Those expectations confirm the values survive the conversion into `BigU`. I should probably also check other test files for stray `__int128` spellings.